Once a scalar operator handler has set g_ErrorCode, the handlers that run after it still act. They pop and push values, and they can overwrite the error code with a later one. Handlers should do nothing while an error stands, so the first error reported is the one that stays and the stack is left untouched.

Right now HasOperands checks only whether enough operands lie above frameBase. When there are too few it sets -1, and otherwise it lets the handler pop and push. A handler that runs after an earlier failure therefore still changes the stack and count, and it may replace the first error code with its own. HandleMinus is a special case. When exactly one value is in its frame it skips HasOperands entirely and negates the value, so it also acts through an error. The header already says the stack is not used again after an error, but nothing enforces that. The cleanest fix is to put the guard in HasOperands, since every handler probably calls it, and to add the same g_ErrorCode check to the unary branch in HandleMinus. The other handlers still need a look for any path that skips HasOperands in a similar way. The header comments for the typedef and for HasOperands should describe the new behaviour.

The test should start from a standing -1 with two values on the stack, 7 and 0. It should run HandleDivide with frame base 0, so a division by zero cannot replace the code, and then HandleMinus with frame base 1, which puts exactly one value in its frame. After both calls the code should still be -1, count should still be 2, and stack[0].re should still be 7.